The password dialog test checks its field and default button, but nobody can see what the dialog actually looks like. A reviewer has to build and run the app to check its layout. The test run should leave behind a rendered image of the dialog, next to the test binary, so its appearance can be inspected directly.

The test MaskedFieldUnlockByDefaultAndEmptiedWhenRead builds the dialog, checks that cancelButton is not the default, fills the field with "s3cret", and then checks that takePassword returns it and empties the field. The dialog is never shown, so layout never happens and there is nothing to look at. I want to show it after the text is set, then give the event loop some time. TestSupport::waitUntil with a predicate that is always false and a 200 bound does that without a separate sleep helper. After that I grab the widget and save it as a PNG beside the executable, using QCoreApplication::applicationDirPath. That needs a QCoreApplication include, and std::filesystem for the path join; I still need to check whether filesystem is already included.

Grabbing before takePassword means the masked field still holds text, so the image shows the real filled state. The test should only assert that the save succeeds. The image contents stay a matter for human review. Layout tweaks elsewhere, such as letting the enrollment status label grow past 32 pixels instead of staying fixed, probably get checked the same way.